Writable containers should change through the rollback journal, so that each operation is all-or-nothing and callers can group several operations into one change. Today, opening a file writes its access time straight away. Under the journal that would make every read cost a transaction of its own. Reading should not write anything by itself. The access time should reach the disk with the next change, or when the container is closed.

Right now, when OpenItem runs on a container that is not read-only, it sets LastAccessTime and calls WriteItem. That writes through at once, first the item's page and then the header, as the file comment says. Once the facade runs every change inside a journal transaction, a plain open would need a transaction of its own just for one timestamp. My plan for the journaled case is to update only the item in memory and record which page is dirty. I keep the page indexes in a std::set<size_t>, so that several files opened from the same page lead to only one write. Non-journaled containers keep writing at once, so scratch copies that have the journal turned off still behave the same. FlushAccessTimes writes each pending page from inside a transaction. The facade calls it right before committing the outermost transaction. WriteItemPage removes its page index from the set, so any normal write of that page already carries the new time. Load clears the set, so a reload after a rollback forgets times that were never saved.

Rollback makes the facade rebuild its managers, but its handles have to keep their open counts. RetainItem raises an item's count without touching the item itself. HasUnsavedAccessTimes lets the destructor commit one last transaction when reads are still pending. The file's header comment has to describe this exception to the write-through rule. Tests should check three things. First, an open on a journaled container writes nothing. Second, the next change, or closing the container, saves the time. Third, a rollback leaves no stale entries behind.